The test importAddsItemsCategoriesAndIndex is unusable: a local signal spy is named the same as the items(...) helper that the test calls later to read back stored data, so that call no longer reaches the helper. I want the test to build and check both signal counts and stored items.

In importAddsItemsCategoriesAndIndex I declare a QSignalSpy called items on Collection::itemsChanged. Further down the same scope the test calls items(m_fx->dataPath) to compare what ended up on disk. That name is probably meant to be a helper in the test file. Because the local variable is declared in an inner scope, lookup finds the spy first. QSignalSpy is a list of argument lists with no call operator taking a path, so the expression most likely fails to compile, and the test can't run.

I'll rename the spy to changed and update the QCOMPARE on its size to match. That is the smallest fix. Renaming the helper instead would touch every other test that uses it. The categories spy doesn't clash with anything I can see, so I'll leave it alone. The assertions stay the same: one itemsChanged emission, one categoriesChanged emission, and the stored items matching the expected list.